Every open editor window keeps a 5 ms tick running all the time, even when its text is not focused. With many windows open, the app wakes up constantly while doing nothing useful. An editor window should tick only while its text has the keyboard focus.

Right now the TEditForm constructor sets Timer1 to a precise 5 ms interval and starts it at once, so every editor window fires Timer1Timer forever. The tick only does anything while the text has the focus, so every unfocused window pays wake-ups for nothing. I'll stop starting the timer in the constructor. Instead I'll install an event filter on Editor that starts Timer1 on FocusIn and stops it on FocusOut, and then passes the event on to the base eventFilter. Watching the editor itself follows the condition the tick actually depends on. Tracking MDI activation would not: a window can be active while its text lacks the focus. The header needs the override declared, and the Timer1 comment should say it runs only while Editor has the focus.

The tests drive ticks by hand. They used to stop Timer1 once, but focusing a window now restarts it. So the test helper should stop the timer and also push its interval to the int maximum. The timer can then still start but never comes due during a test. A test should pin down that after focus() the focused window's Timer1 is active and the other window's is not.